The test helpers for waiting on conditions and checking whether a process has ended are copied across several test files. There are at least two separate polling loops with different time limits, and the same /proc check appears more than once. This fault test keeps its own copy of the process check and uses one of those local loops. The tests should share a single definition of each, so that waiting and process handling behave the same everywhere and are maintained in one place.

This fault test defines its own processEnded, which reads /proc/<pid>/stat and treats a missing file or a Z or X state as ended. It also calls waitUntil, which probably comes from the load test daemon header. Elsewhere the authority daemon support defines its own waitUntil with a 30-second limit, the signed-daemon support has another one with 120 seconds of patience, and the child-process support header has eventually with a one-minute limit. The same processEnded text is duplicated too. I am moving processEnded into the child-process support header next to the other process helpers. That header now gets eventually from a shared eventually header. Each test then includes the support it needs and calls eventually.

The alternative is to keep a local waitUntil under the new name, but that would keep the drift between the limits. A single shared limit does change how long some tests wait before giving up. What the shared limit actually is still needs a check in the eventually header. It should be generous enough for the slowest case, which so far is the daemon's 120 seconds.

The fair-service test also calls waitUntil and needs the same rename. This file now includes the child-process support header directly instead of depending on the daemon header to bring the helpers in. The process check has to keep treating a reaped pid, where the stat file has gone, as ended, because the daemon may reap launchctl itself. The test should still pin down that stopping the daemon leaves the launchctl it noted ended.